The online headless tests show that a bad network ends in the same state as a perfect one, that each side's keys move its own fighter, and that a departing player leaves the other side with OPPONENT LEFT. Nothing yet covers what happens when a third player tries to join a host that is already in a match. That third player should be turned away with a clear error and exit code 2. The running series should carry on unchanged, still ending exactly as it would with no intruder. Otherwise a stray connection could quietly corrupt or stall a real match.

Today `play` starts the host, reads its port through `hostPort`, starts the joining side against that port, and then waits on `finish` for both. Nothing happens between the join launching and the two finishing, so there is no place for a test to poke at the host while the series runs. I need a hook there. The simplest is an optional callback, defaulting to nothing, that `play` calls once both sides are up and that receives the port. Existing callers stay as they are, and the callback can do whatever the test wants. I'm not adding a dedicated "play with intruder" variant, because the callback keeps `play` general and I'll include `<functional>` for `std::function`.

The intruder itself is one more runner. `intrude` launches a side named "third" with no script, joins 127.0.0.1 at the given port with a short frame count (10), asks for no dumps, and returns whatever `finish` gives back. Because `launch` and `finish` key on the side name, "third" gets its own folder and doesn't touch the host's or joiner's files. `finish` already kills runners after the time limit, so if the rejection never comes, the test still ends.

I'm putting the intrusion in the existing bad-network test and not in a new one. The point is that the turned-away player "changes nothing," and that test already compares the bad run's dumps against the perfect run's. If the intruder disturbs the host, the existing dump comparisons should fail. The callback sleeps for one second before intruding, so the join has probably connected and the host is mid-match instead of still waiting for its opponent. If the third runner got in first, it would be the real opponent, and the test would be asserting the wrong thing. A fixed sleep is a little timing-dependent, but the start delay and frame count should leave a wide window.

The test should pin down that the third runner exits with code 2 and that its stderr is exactly "tumblebout-headless: cannot join 127.0.0.1: the host is already playing an opponent\n". I'm asserting the exact text on purpose, because the host must really send a refusal that the joiner reports, not just time out. The host side of this, refusing and reporting, probably still needs changes elsewhere in the runner and the netcode. The checks that both main sides exit 0 and write every dump stay in place.